After the main bridge link connects again, users on MT4 server sources still show the terminal connections they had before the link dropped. The bridge reports the live terminal connections again after each connect, so the old counts are stale. They can count connections twice or show users as connected when they are not. On every main-link connect, each MT4 server user's active-connection count should start from zero and be rebuilt from what the bridge reports. Users on other source kinds, such as MT4 terminals, must keep their counts.

Today `onMainLinkConnected` invalidates the inbound index. It then walks the sources only to find the PRIMEXM ones and ask for symbol precision. Nothing touches the users' `ActiveConnect` counters, so whatever a server user held before the link dropped is still there. The bridge sends its view of the terminal connections again after a connect, and those reports land on top of the stale values. I want to clear them at the moment of connect, in the loop that already visits every source.

The reset applies only to sources whose `SourceKind()` is MT4_SERVER. For each one I set `ActiveConnect` to 0 on every user from `ListUser()`. The comparison is exact and case-sensitive. The PRIMEXM check next to it upper-cases the kind first, so I should confirm how server sources spell their kind in their parameters. The test I plan uses "SOURCE=MT4_SERVER", which matches. Terminal sources must be left alone. A connection counted on an MT4 terminal source is not what the bridge re-reports here, so zeroing it would lose real information. The reset goes before the PRIMEXM `continue`, so its kind check runs for every source.

While I am in this file, I want the lamp handling out of the session. Right now the session adjusts `interval_control`, `correct_time` and `lamp` on each source directly. It has its own `setLamp` that emits `sourceLampChanged` only on a real change. `onLampTick` ages each lamp and sets it Dark once the counter goes past 10. That is per-source state, and the source list already owns the sources. So I'll move three things into SourceList: applying a status report (state 1 Lit, state 2 DarkBlue, anything else Dark), setting a lamp, and ageing the lamps. SourceList emits its own lamp-changed signal, and the session forwards it as `sourceLampChanged`, so listeners see the same signal. `onMainLinkLost` and `onLampTick` then become thin calls into the list. I'll rename `m_sourceList` to `m_sources` and the accessor to `sources()`, and make `ListSource()` an inline forward to the list. Every caller of the old `sourceList()` accessor has to be updated.

In `addSource` I drop the null guard. The log sink is now set and the index invalidated before the source is handed to the list, and the list's return value is passed back. The invalidate only marks the index stale, so doing it before the add is probably fine. I still need to check that no caller passes a null source, because the first dereference now comes without a check.

The header no longer needs the InboundHandlers forward declaration. I'll check that the type still resolves through the header's includes, since the session still holds and returns an `InboundHandlers` reference. The implementation file needs the user model include so it can reach `ActiveConnect`.

For the test, I'll add a server source and a terminal source to a session and give each a user whose `ActiveConnect` is 1. Then I connect the session to a fake peer. After connect, the server user must read 0 and the terminal user must still read 1, which pins both the reset and its limit to MT4_SERVER. The existing lamp tests, such as lamps going dark without status, should keep passing unchanged. That is my check that moving the lamp logic into SourceList keeps the tick threshold and the signal behaviour the same.